Settings written into the screensaver resource file can come back wrong. If the file's last line ends with a backslash, a newly added resource is joined into that line's value when the file is read back. Program names beginning with '-' or ending with ':' are also misread as switched off or as a visual name. Both should survive the round trip unchanged.

When `put` receives a name that `find` does not locate, it appends a new chunk after the last one. If that last chunk's final line ends in a continuation, the reader treats the new resource as part of the previous value, so `lock:\tTrue \\` followed by `mode` loses `mode`. Before appending, I add an empty line to the previous chunk whenever `continues` reports that its last line goes on. I also set `m_endsWithNewline`, so a newly added line always ends with a line break. The bare-file test therefore has to expect a trailing "\n". Replacing an existing resource returns early and otherwise behaves as it does now. A test should set a value on a file whose last line continues, read it back, and check both the new value and the old one.

In `shellQuote`, ':' counts as a plain character and a leading '-' is never looked at. In xscreensaver's program list, a leading '-' disables an entry and a trailing ':' names a visual. So I treat a word starting with '-' as not plain, and I drop ':' from the plain set, which quotes every colon and not only a trailing one. Quoting more often costs nothing. A round-trip test over names such as "-x", "GL:" and ":" should check that each program stays enabled and keeps its name. The window's error message should also mention that some values cannot be stored.